When the synthetic face pair is rendered with dot noise, the noisy dots leave the two cameras' focal lengths poorly constrained, so the fit can drift well away from the truth. Noisy test scenes should behave like real phone photographs, where the recorded focal lengths, only a few per cent off, guide the fit.

RenderFace copies truth.dots2 into the project document with Gaussian noise of dotNoisePx added, then sets up RenderOptions with seed 7 and refine on. With noise, the dot correspondences alone leave f1 and f2 loosely determined; at one deviation they can land around 13 % from the truth. A real phone picture would carry a stored focal length the solver can lean on, and this synthetic pair gives it none. So when dotNoisePx is positive I set m_camera1.m_focal.exif_px and m_camera2.m_focal.exif_px to values near truth.f1 and truth.f2. I offset them in opposite directions, 3 % high on one and 3 % low on the other, so the test cannot pass just by reading the prior back unchanged.

I skip the noise-free case on purpose: exact dots should still recover the focal lengths alone, and that path is worth keeping as it is. I still need to check that the fit really folds exif_px in as a prior. Tests on noisy pairs should then expect focal lengths within a few per cent, and noise-free tests should stay as they are.